Nothing checks that a screen rectangle in the depth-sorted (ZSD) path really takes the least and greatest x and y over every corner of an element's box. Today's tests probably use projections under which the same corners are always the extremes, so a fault that drops or mixes up one corner could go unnoticed. The screen-rectangle code is about to be reworked, so a test is wanted now: under projections that mirror and shear the screen, an element should join an earlier draw exactly when the elements in between really stay clear of its widened rectangle.

Right now `screenOf` projects an element's box corners four lanes at a time under SSE2. It keeps running per-lane minima and maxima in `lowX`, `lowY`, `highX` and `highY`, stores them to four small arrays, and reduces each one with scalar `std::min`/`std::max`. The `kScreenMargin` subtraction and addition come after the `#endif`, so both builds share them. I want the reduction to stay in registers instead. I'll interleave x and y with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, fold the halves with `_mm_movehl_ps`, join low and high with `_mm_movelh_ps`, and add the margin as one vector of negated and positive margins, then store straight into `out`. The scalar path then applies its own margin inside the `#else`.

That rework is easy to get subtly wrong. Swapping an unpack, folding the wrong half or misordering the margin vector could put an x where a y belongs, or quietly ignore one lane, which means one corner of the box. The result would still look plausible under any projection where the extremes come from the corners the broken code still reads. So I need a test that forces each corner, in turn, to be the least and the greatest on each axis.

The test takes A2's vertices at (0,0), (1,0) and (0,1) in x and y, all at z 1. That gives the box [0,1]×[0,1], and I'll run it under four projections x' = a x + s y, y' = t x + c y. With the signs of a, s, t and c flipped, the least corner goes through (0,0), (1,0), (0,1) and (1,1), and the greatest is the opposite corner each time. I'll work the expected rectangles out by hand from the hull of (0,0), (a,t), (s,c) and (a+s,t+c) rather than computing them in the test. In the matrix, a goes in m[0][0], s in m[1][0], t in m[0][1] and c in m[1][1], so that x' = x·m00 + y·m10.

For each side of the rectangle I'll place B, a degenerate point, outside it at the midpoint of that side. I find B's view-space position by inverting the 2×2 map in double and then casting to float. Each rectangle is widened by 0.01, so the two widened rectangles meet when the gap is under 0.02. A gap of 0.03 keeps them apart and 0.015 makes them touch. 0.03 is 0.01 from the threshold and 0.015 is 0.005 from it, which leaves plenty of room for float rounding in the inversion and the projection.

Draw order uses `L3D_ZSD_KEEP_ORDER`, with A1 at depth 3, B at 2 and A2 at 1, all drawn through `Record`. If B misses A2's rectangle, A2 joins A1's draw and there are two calls. Otherwise there are three. `SCOPED_TRACE` names the projection, side and gap, so a failure points to the corner and axis at fault. The view is identity, and I reset `g_calls` and the view-projection on every pass. Iterating over the projection array with `std::size` needs `<iterator>`.

The test should pin down the outcome, not the lanes: in both builds and under every mirror or shear, the rectangle must be the true hull of all the corners, widened by the margin on each side. The scalar build should pass unchanged, because moving its margin inside the `#else` only changes where that code sits. Under SSE2 the test has to pass before and after the register fold, so that the fold changes nothing that can be observed. Whether other callers of `screenOf` rely on `out` being written in two steps still needs a look, though it is probably only read after the function returns.